The scene system finds the action lists, the pause menu and the settings by looking them up through the system manager by class-name strings and dynamic-casting them to small interfaces, so ActionListSystem has to implement FloatTweener. That ties the systems to each other's names. The scene system should instead get what it needs from the part of the program that builds the systems, so ActionListSystem no longer serves an interface just for it.

Right now ActionListSystem inherits both BaseSystem and FloatTweener. It overrides TweenFloat, which wraps AddFloatAction, and CancelTweensOn, which forwards to CancelActionsOnTarget. The only reason it does this is that SceneSystem::Tweener() looks up "class ActionListSystem" and dynamic-casts the result to FloatTweener*. SceneSystem is moving to a SceneSystemLinks struct of std::function members that the composition root fills, so nothing will reach the action lists through FloatTweener any more.

So I drop the FloatTweener base and its header and add <cstddef> and <functional>, since this header still names std::size_t and std::function. I keep TweenFloat and CancelTweensOn as plain public members, without override, because the wiring code can bind them straight into links.tweenFloat and links.cancelTweensOn. Their parameter lists already match the link types, and that is simpler than making callers pass AddFloatAction's own parameters. I update the comment to say the scene system's fades use these members. Any other users of float_tweener.h need a look before that header goes away. A test should check that scene fades still run while the engine is paused and that cancelling stops the tweens on a target. It should also check that with no links set, a fade ends at once.